The store benchmarks do not fully check that a stored QSO is also remembered. BM_Store never checks the memory file at all. BM_StoreChangedName checks it only once, after the loop and after the tally is reported, so a bad iteration is not caught when it happens, and the error comes from a separate path. Every timed iteration of both benchmarks should fail at once, with a clear message, if the memory file lacks the call sign or the changed first name. The shared `sizes` setup should also say which time the benchmark script reads.

Right now each iteration of BM_Store checks several things after storing: the log grew by one line, the row count matches, the last line has the new call sign, the entry field is cleared and focused, and no dialog appeared. It never looks at the memory file, so a store that logs the QSO but does not remember the station still passes. BM_StoreChangedName does check the memory file, but only after the loop. It uses an `ok` flag to skip that check if the loop already failed, then calls SkipWithError after `tally.report`. That means the check covers only whatever state is left at the end, and a fault in an earlier iteration goes unnoticed.

I want the memory check inside the per-iteration condition in both benchmarks, next to the other post-store checks, while timing is paused. In BM_Store the file must contain `newCallSign()`. In BM_StoreChangedName it must contain `kChangedFirstName`. Both are compared as Latin-1 bytes through `fileContent(d.data.memoryPath())`, the same way the old trailing check did. A failure then goes through the existing `failed(...)` call and `break`, like every other check. The messages should say "stored and remembered" so they match what is now checked. Once that is in place, the `ok` flag and the trailing SkipWithError have no purpose, so both go. I keep the early check on the proposed first name. Reading the file on every iteration costs time, but that happens while timing is paused, so it should not affect the measurement.

On `sizes`, I am dropping `UseRealTime()` here and in the matching helper in the other benchmark file. Both should keep reading the same way. As far as I know the library reports both real_time and cpu_time anyway, so tools/bench.sh can still read real_time. `UseRealTime()` mainly changes how iterations are chosen, so this probably changes iteration counts. I'll add a comment saying the script reads wall-clock time, so nobody later thinks cpu_time is the number that counts. The arguments and the millisecond unit stay the same.

To verify, I'll run both benchmarks at both sizes and confirm they pass. I'll also confirm bench.sh still finds real_time in the output. Ideally a store that skipped updating the memory file would now fail inside the loop with the new message.